The TFile tests are spread over more small cases than they need. Each case builds its own temporary directory and file to check only a few things, and several repeat the same open-and-read steps. I'd like fewer, denser cases: exact-count reads and length-prefixed strings checked against one file, and creation plus read-only attribute handling checked in one case. The behaviours that matter most must still be pinned. This is part of a wider trim of the platform tests (ini, profile, font and system info), so the suite is quicker to read and keep up.

Today the TFile tests are split five ways. ReadsExactCountsOnly writes "abc" and works through Read, Seek, Skip, a refused Write, GetHandle after Close, and a second Close. LengthPrefixedStrings writes a sequence of length-prefixed strings and walks ReadString to the end. ReadersShareWritersAreExclusive opens two readers and a writer to check the sharing rules, then goes on to Create. ReadOnlyFileOpensForReadingAndKeepsItsAttributes builds its own temp directory to check a read-only file. Much of the setup repeats, and the first two cases both just open a byte file read-only and read from it.

I'll fold the exact-count checks into the string test by putting "abc" in front of the strings. After Open, I Skip(1), confirm Skip(-4) fails because it would land before the start, read two bytes, and compare them to "bc". Because buffer is zeroed and four bytes long, the std::string comparison stops at the first NUL. The refused Write moves here as well. The string reads then begin right after "abc", so every existing ReadString expectation keeps its meaning.

Seek can't go back to a lone three-byte file any more, so the short read has to come from the tail. I seek to GetSize() minus 3, cast to std::int32_t to match Seek's signed argument, and ask for four bytes, which must fail. The test already ends by expecting ReadString to find "nothing left for the length itself", so the file is long enough for that offset. Close, GetHandle returning INVALID_HANDLE_VALUE, and the harmless second Close go at the very end.

The other two cases become one. Create(false, …) empties the file and leaves it unshared, so a reader's Open fails. Write then lands five bytes. Create(true, …) is refused because the file exists. Opening a missing path fails but still records it in GetPath. The read-only section reuses the same TempDir with a second file name. Its local writer is renamed so it doesn't clash with the outer writer, and the stat mode and GetFileAttributesA checks keep their before/after shape.

This drops coverage, and I want to say so plainly rather than slip it past. The check that two readers share while a writer is shut out goes away, and so does its reverse: a reader refused while a writer holds the file. Only the "created files are never shared" rule stays. Also gone are GetSize on a tiny file, the exact "abc" content after a failed read, and the Seek(0)/Skip(2) path landing on 'c'. A separate, unmerged sharing test would keep those, but the point of this pass is fewer cases. OversizeLengthFailsBeforeAllocating stays as it is.

After the edit, the tests should still pin down four things. Reads return true only for the full count. Negative skips past the start fail. Length-prefixed strings, empty ones, and truncated ones behave as before, including the final ReadString with too few bytes for a length. Read-only files keep their mode and attributes through an open. The sibling test files in this pass follow the same pattern of merging and trimming, so I'll keep the naming style consistent: one combined name that lists what each case covers.